When conv is started with a stop signal ignored, for example under nohup or as a script's background job, that signal should stay ignored for conv and for the FFmpeg it starts. Today the FFmpeg child is reset to the default action and gets killed when it should carry on. SIGPIPE in the child should still go back to its default.

In the forked child, before it execs FFmpeg, ChildProcess::start resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to SIG_DFL and clears the signal mask. Because of that unconditional reset, a signal the user's launcher chose to ignore kills the FFmpeg even when conv no longer reacts to it. On the conv side, installStopSignals is changing to skip any stop signal that is already SIG_IGN. The child has to keep the same choice. For each of the three stop signals I read the current action with sigaction and leave it alone when it is SIG_IGN and not an SA_SIGINFO handler. Otherwise I set it to the default. conv ignores SIGPIPE only for its own pipe, so that one is always reset.

This works because conv skips installing its handler when the signal was ignored at start. So in the child, an ignored action can only have come from conv's own parent. A caught signal is never inherited as ignored, so conv's handlers still become default in the child. The mask is still emptied as before. A test should start conv with SIGHUP or SIGINT trapped to ignore, send that signal, and expect a zero exit and an output file. It should check in /proc SigIgn that FFmpeg has that signal ignored and not the other stop signals.